Axis labels on charts overlap each other, get cut off at the image edge, or collide with titles and legends. Titles and legends that are too wide also spill outside the image. Every label an axis is given should be drawn whole, inside the image and clear of other texts. Tests also need the recording to say where each text and framed box ended up, so they can check this.

Today the recording documented in this header logs only the API calls: constructors, layers, arrays printed as [count|values]. Nothing in it says where texts land. On the rendering side, the XY chart code draws axis labels with a fixed TICK and LABEL_GAP and a default 8-point label style. It also calls DrawText, which only places a text's box top-left at a point. Nothing checks whether one label overlaps another or runs past the image edge. To fix this, the canvas has to know each text's real ink box and keep the boxes already taken. Axis fitting then moves into its own XYAxes part, which tries smaller sizes before it drops any label.

The header comment is the contract. It needs to document the new drawText(text,left,top,right,bottom) lines, whose box is whole pixels with right and bottom exclusive. It also needs the drawBox lines for framed boxes, and the fitting order. That order is: keep the style's size, else shrink to no less than 6 points, move labels nearer the axis, put x-axis labels in two rows, and only then show every second or third label. Auto-ticked axes take fewer ticks instead. A label that cannot lie inside the image is left out. A second y axis with no data of its own mirrors the first axis, with labels only where there is room. Titles and legends that are too wide shrink.

The tests should parse these log lines and check three things. Every label's box stays within the image. No two text boxes intersect. No set label is silently dropped.